Dialogs can end up partly off the screen. A dialog centred over a main window at the top edge has its title bar above the screen, and a dialog that grows while open can reach past the bottom edge. Every dialog of the program, frame included, should stay within the available screen area. Users need to be able to reach, move and close it.

The application object's constructor currently loads the Qt German translations and sets the form translation through t_KR_SPR_Auswerten::FormUebersetzungSetzen. Nothing there keeps dialogs on the screen. Where a dialog appears is left to its own placement, usually centred over the window that opened it. That placement does not look at the screen edges, and later growth is not checked at all. Fixing each dialog separately would miss message boxes, the file, print and input dialogs, and the page preview. So I want one application-wide event filter that watches Show, Hide and Resize on windows of the dialog type. It has to leave maximized, full-screen and minimized windows alone, and spontaneous shows that the window system makes itself.

In the application file the change is small: include FensterRahmen.h and install a t_DialogeImBildschirm, parented to the application, right after the translation setup. The filter logic lives in FensterRahmen. A dialog larger than the available area gets shrunk to fit, and one reaching past an edge gets moved back onto the area, with frames that are not drawn yet handled through RahmenBewegen. A test under a real X server should put the main window in each corner of the screen, open every task dialog, and require the framed geometry to lie within availableGeometry. That includes a dialog that grows while it is shown.